The test that runs every output-writing command against forbidden targets (the source file, links to it, special files, and existing files holding data) only checks that the command exits with code 1 and prints one line to stderr. It never checks why the command refused. A refusal for the wrong reason would still pass. The test should confirm that each refusal gives the expected reason.

Today the loop in Output_Rule goes over a flat list of target names: src.ens, link.ens, hard.ens, fifo, folder, null and full.txt. For each one it asserts exit code 1, exactly one newline in stderr, and that the run stays under the time limit. Any single-line error passes. So if the fifo case were rejected because the file already exists, or the source were rejected as "not a regular file", nothing would flag it. I want to pair each target with a fragment of the expected message and then assert that the fragment appears in r.err. I'll turn the name list into an array of pairs and unpack it with structured bindings, which needs the utility header.

The mapping is as follows. fifo, folder and null should report "not a regular file". full.txt should report "Over-Write of File Not Allowed". The source and its two links (symbolic and hard) should report "it is a file being read". The settings writer is the exception. It probably reads no ensemble file, so to it the source is just an existing file with data, and it should report the overwrite message. I'll choose that per writer by comparing w.name with "settings". The null case is still skipped when there is no device. I'm matching a substring rather than the full line so that file paths or other wording in the message don't make the test brittle. The writers' message text may need a look to confirm these exact phrases.